The continuation line of the `PyType_Spec` initializer in `create_type` is indented to an arbitrary column rather than under its opening brace, and other files show the same kind of drift. The code should match the project's formatter output, so that formatting checks pass and reviews show only real changes.

In `create_type`, the braced initializer for `type_spec` wraps its fourth field, the flags cast that ORs `Py_TPFLAGS_DEFAULT`, `Py_TPFLAGS_IMMUTABLETYPE` and the caller's `flags`, onto a second line. That line sits a few columns left of where the formatter aligns continuation arguments, which is just after the opening brace. The fix is only to re-indent the line so it lines up with `full_name.c_str()`. Nothing about the spec's fields, the flags or the later `PyType_FromSpec` call changes, so behaviour stays the same.

I want to run the formatter over the whole tree instead of hand-fixing this one spot. The other drift looks the same: long lines wrapped at a wider limit, short bodies expanded, comments misaligned. It probably comes from one configured column limit that isn't being enforced. No new test is needed. A formatting check in CI, if the project has one, is what would keep this from drifting again.